The measurement report for a program run only lists output underruns and silent gaps. Other events also silence the seat, and they go unreported. Losing the game starts a new session, which resets the effects. Telemetry can time out or error. The output stream can be restarted. The report should count these for the run so a quiet seat can be explained.

In measure_program, once capture stops, I read the log text from err and count underruns with count_of, subtracting the count taken before the run. The cause of anything that silences the seat without an underrun is invisible in the printed table. I want to count three more log messages: "Starting session: " for a game that was lost and restarted (the effects reset), "Timeout getting telemetry" and "Error getting telemetry" together as telemetry lost, and "Output stream restarted". I'll print one more row after the silent-gaps line, with telemetry lost as the value and sessions and restarts in parentheses.

Unlike underruns, I won't subtract a baseline. A normal run always logs at least one session start, so labelling the row "whole run" is honest and simpler than tracking a before-count for each message. These strings must match what the app actually logs, and I still need to confirm that in the logging code. A test should check that the counts come from those exact substrings.